Unsaved entries in the Net Worth planner are lost if the program crashes or the session logs out. The planner should keep that work so it can be recovered on the next start. Escape or the close box on the "save first?" question should also stop discarding entries.

Right now the Net Worth window only sets m_unsaved when a cell is cleared, a change is noted, a row is inserted, or Calculate drops unnamed rows. Nothing outside the window learns of the change, so a crash takes the entries with it. The shell's kept-work mechanism, which the mortgage window also adopts, can hold a copy. To use it I register through keepWork with the sheet's content, the NWF extension and the data file name. Every place that sets m_unsaved should go through one markUnsaved helper that also calls keptWork().noteChange(), so none of them can miss it. mayLeave then lets go of the kept copy and closes the file.

For recovery I add a recoverFile override. The read under the busy pointer moves out into readSheet so that openFile and recoverFile share it. There is also a bug in wantsToSaveFirst: it returns true only on an explicit Yes. Escape or the close box therefore counts as No and drops the work. I flip the test so only AnswerNo gives the entries up, and update the header comment to match.

Tests should pin down three things. Escape on the question keeps the user in the window with the entries intact. A noted change reaches the kept work. Recovering a copy shows the sheet as unsaved under its original name.